The sample-logging benchmark times two things today: a sample row written into a channel table while a second reader process polls the same table, and a row written into a charge's own log in the fleet folder. It does not time a sample the way the poll logs it, which writes to the channel table and to the charge's log together. That cost should be measured for both kinds of charge log: a fleet's log, and the local log of a waiting charge, which now also keeps its row's checksum and count in the same transaction. Without it, a slowdown on the path the poll really takes would go unnoticed.

The program opens the channel's sample table and runs a reader process against it. It times one row per iteration, then times the charge-log rows, stops the reader and closes the charge log before closing the channel. Nothing exercises LogChannelSample, which is the call the poll makes. Charge ids say where the log lives: a positive id is a fleet's charge, and a negative one is a waiting charge keyed locally. The local log now writes a checksum and a count with each row, so it probably costs more per sample than the fleet log, and that is worth seeing.

After the existing charge-log section, and before the channel closes, I loop over id 2 and id -1. I use a separate channel, 2, so that both passes open a table apart from the first channel's, and each pass opens a fresh log with OpenBckLogDB. I close both again at the end of each pass so the second id does not inherit the first one's handles. Each pass times logRows calls to LogChannelSample with varying timestamps and a value that cycles, then prints the result under its own label. If the log cannot be opened, the program exits with 1, as the earlier check does. The reader process is already stopped by then, so these figures show the writer alone.